After a long recording there is no quick way to see everything the chart holds. The chart follows the newest points, and the 16-bit sample counter wraps, so earlier passes are only reachable by panning and zooming by hand. I want a double-click in the plot area, or the Home key once the chart has focus, to fit every point held. The view should then stay put while data keeps arriving, until Resume. A view of many overlaid passes must draw each pass faithfully, including spikes and gaps, and stay fast. The cursor should also read back exactly the value appended.

Today the chart tracks the latest points with a fixed X span, 100 in the temperature setup. A zoom or a call to `setView` pauses that tracking, and the resume button returns to the axes, which keep following in the background. Nothing computes bounds over all held data. The X values come from a `quint16` counter, so a recording longer than 65536 samples lays its passes over the same 0..65535 range. Reaching an old spike means hunting for it by hand.

I'll add a `showAll` on the widget and build it on `setView`, so it inherits the existing pause and resume behaviour instead of adding a second mode. The bounds come from the model's `dataBounds`. That covers only visible channels bound to an existing X axis, and only points with both a finite X and a finite Y. If nothing qualifies, `showAll` does nothing. X gets no margin, so a full pass fits 0..65535 exactly. Y gets 5 % on each side, so the lowest and highest readings don't sit on the frame. When the range has collapsed to a single value, the current span is kept and centred on it. One point at (1000, 25) should therefore give xMin 950 with span 100, and yMin 5 with span 40.

Input has to avoid clashing with existing gestures. A double-click fits only with the left button and only inside `dataArea()`; on the title it falls through to `QWidget`. Home fits only without modifiers, so Ctrl+Home stays free. For Home to reach the chart at all, it needs keyboard focus. I'll use `Qt::ClickFocus` rather than a policy that includes Tab, so the window's tab order doesn't change.

The harder part is drawing. With every pass in view, each pixel column holds many points, and the decimation path must draw one stroke per column from the column's summaries rather than visiting points. `paintTo` reports this through `PlotPaintStats`: `pointsVisited` should be zero and `columnsDrawn` positive. The joins between columns also matter. Two passes at about 10 and 30 °C must not be bridged by vertical smears, except in the one column holding the spike. Overlaid passes get a skip: a group of columns that lies wholly inside rows already drawn adds nothing. I'll test that it is invisible, not just that it is fast. Twelve noisy passes, one with a gap of no readings and one with a spike, should produce exactly the red pixels that the union of each pass drawn alone produces.

The test file has to change to support that. The temperature setup moves out of the `Chart` constructor into a free function, so each single-pass `TrendPlot` gets the same geometry and colour. Colours are now `tav::PlotColor` rather than `QColor`, so the setup assigns those. I'll also pin the cursor readout across a counter wrap. Readings appended as floats must come back as `static_cast<double>` of the same float, bit for bit, and the text must show them as typed, for example "X: 0  Y: 999.9".

For the double-click test, I'll append 100000 points plus one low reading on channel 1. The fit should cover 0..65535 on X and the padded range from −250 to 29.9 on Y. It should hold while 300 more points arrive, and resume should land at 34763 − 100 with span 100. Since replays append millions of points, `appendPoint` should probably call `update()` only when the widget is visible. That is worth checking against how replay drives it.